The chosen place, either a listed place or the user's own latitude and longitude, is not remembered between runs. The settings file should keep it. It should also accept "LAT,LON" exactly as the command line's --place does, with the same range rules, so a place typed in either spot behaves the same.

Right now the "LAT,LON" reading lives only in the CLI's arguments code. ParseDecimalDegrees takes an optional sign, digits and at most one point, and checks them with from_chars so the locale plays no part. ParsePlaceArgument then splits at the comma and checks the bounds with PlaceLatitudeAccepted and PlaceLongitudeAccepted. The settings reader will need the same grammar, and copying it would let the two drift apart. So I am moving it next to those bound checks and exposing one entry point that returns either a position or the reason it failed. That reason can be not coordinates, latitude out of range, or longitude out of range. The CLI keeps its three messages word for word by switching on the reason.

The settings side then reads the line after its place header. It tries coordinates first and falls back to a bare listed-place index; anything else keeps the default. It writes coordinates back with trimmed decimals. Edge cases to check are a missing comma, an empty side, a lone sign or point, blanks, a second comma (the longitude side then fails), and the bounds at ±65 and ±180. Tests should check that the CLI still gives the same error texts, that settings round-trip for own and listed places, and that a bad line keeps the default.